When we launch Chrome detached, the browser inherits every descriptor the host process had open at fork time, not only the ones meant for it. Sockets, pipe ends and the host's own files stay open for as long as the browser runs, long after our run is over. The child also keeps the signal dispositions this runtime sets to ignore. And a failure of the second fork is not reported back: the caller hears nothing and assumes success. Chrome should start with only its standard streams and default signals, and a failed fork should surface as an error like a failed exec does.

Right now spawn_detached does a double fork. The intermediate child calls setsid and forks again, then exits, and the parent reaps it. The grandchild points stdout and stderr at /dev/null and execs. A close-on-exec pipe, `report`, carries errno back only if execvp fails. If the second fork fails, the intermediate child just calls `_exit(1)`. The parent waits on it but never reads the status, so that failure is lost. Nothing else gets closed before exec, so every inheritable descriptor goes straight to Chrome. Any signal this runtime ignores, like SIGPIPE and SIGXFSZ, stays ignored across exec too.

The fix closes everything from 3 upward in the grandchild, except the report pipe's write end, which must survive until exec so a failure can still be reported. close_range is the cheapest way to do that, but libc wrappers for it vary, so I'll call it through syscall when SYS_close_range is defined. Because it takes a contiguous range, I split it around `keep`: first lowest..keep-1, skipped when keep <= lowest, then keep+1..~0U. If either call fails, for example on older kernels, I fall back to looping close() up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unlimited limit doesn't mean millions of syscalls. This all runs between fork and exec, so it uses only system calls: no allocation, no iterating over /proc.

One edge case is the report fd itself sitting at 0, 1 or 2, which is possible if the host started with closed standard streams. The dup2 onto 1 and 2 could then clobber it. So first I move it to 3 or above with F_DUPFD_CLOEXEC, which keeps the close-on-exec flag the pipe relies on. The /dev/null descriptor no longer needs its own close, since the sweep catches it. A small `fail` lambda writes errno and `_exit(127)`s. The intermediate child uses it on fork failure, and the grandchild uses it on exec failure. That way both failures travel through the same pipe the parent already reads, and the old exit status of 1 goes away. I also reset SIGPIPE and SIGXFSZ to SIG_DFL. signal() is fine here, since it is a plain syscall path. The header comment now mentions fork failures too.

Tests should spawn a small program that lists its open descriptors and checks that only 0–2 survive, even with an extra non-CLOEXEC fd opened beforehand. They should confirm SIGPIPE is default in the child, and that a nonexistent program still throws StartError with the exec errno. Forcing the fork failure is hard and probably best left untested.